When `ravlet init` runs outside a Git repository, it reads HOME or USERPROFILE for itself, deep inside the setup code. Everything else gets its environment once, at the command's entry, and passes it down. Init should do the same, so the home used for a global install comes from that one reading and tests can supply it.

Today `home_directory()` in the init code calls `platform::env_var("HOME")`, falls back to `USERPROFILE`, and fails with "cannot install globally: user home directory is unavailable" if neither is set or the value is not an absolute path. That breaks the rule stated in the command environment header, which says no library below reads the environment itself. I considered keeping the lookup but injecting a reader function. A plain `std::optional<std::string>` is simpler, though, and `CommandEnvironment` already carries values read once.

So I add `user_home` to `CommandEnvironment`, filled with HOME, else USERPROFILE, in `read_command_environment`. I give `run_init` a `user_home` parameter, and the dispatcher passes `environment.user_home`. `home_directory` then only validates what it is given. The fallback order and the absolute-path check have to stay the same. Tests should pin down three things: an absent home gives the error, a relative home gives the error, and a supplied home gives global install targets under it.